A customer's long history comes back in parts, but the end is not always marked on the last part that carries rows. When the row count is an exact multiple of the part size, the reply should end on its last full part, flagged "E", with no empty trailing part. Also, when the peer disconnects mid-history, the server should stop sending, stop the query, and be ready for the next request instead of finishing or hanging.

The history service sends rows in parts of a configured size, flagging each "C" until the final one, which is "E". The trouble is that the end is only known once the query runs dry. If the count divides evenly into parts, the last full part probably goes out as "C", followed by an empty "E" part. Likewise, the reply sink already returns whether the peer is still there, but I need the query itself to stop once it returns false.

I'll hold back each full part until the next row shows that more follow. Then the last part can always be flagged "E" in place, and an empty remainder only gets sent when nothing is held. I rule out running a separate count query first, since it costs a second pass and can disagree with the real read. Reading happens on one thread and sending on another through a bounded queue. So the reading side must learn when the peer is gone: queuing returns false and the query stops. The writer must also shut down cleanly, so the router isn't left blocked.

The test pins this down. It first counts the demo customer's rows for a fixed date range and requires at least four. It then tries part sizes of 1 and of half the total, or the whole total when the count is odd, so each divides evenly. For each size it expects exactly total / partRows parts, all full, with only the last flagged "E". Finally, with a part size of 1, the sink returns false on its second call. The test expects exactly two calls, and then a fresh request on the same router must still return all parts.